A path that contains a NUL byte is handed to the OS as if it ended at the NUL. So "secret\0.pdf" opens "secret", and an attachment's extension check reads ".pdf" while a different file gets read or sent. Such paths should be refused with the ordinary "Invalid argument" error before anything is opened, and this should hold for regular-file reads, pack files and attachments alike.

Today read_regular_file passes path.c_str() straight to ::open. The C string stops at the first NUL, so the kernel opens whatever prefix comes before it. Attachments take their name and lower-cased extension from the whole std::string first, and only then read the file, so the extension that is checked is not the one of the file actually opened. I want one check that says whether a path holds a NUL and gives back os_error_text(EINVAL) if it does. read_regular_file calls it before opening. attach_within calls it before file_name is taken and wraps the result as unreadable. Rejecting the path at the OS call alone is not enough, because the name and extension logic in attach_within runs before anything is opened. Putting the check in the shared reader probably also covers read_pack_file, but that still needs a look.

The tests go in three places. The one here checks that path_fault and read_regular_file give EINVAL for every NUL placement that the shared nul_paths helper builds, even when "secret" exists and holds bytes. It also checks that a clean path and an empty string give no fault. The attachment test adds a NUL that comes before a refused extension, and runs the bad path alongside a good one through attach_files.